Every launch loads and installs Qt's own Arabic translation, yet only the message box's OK button and the standard right-click menus of the text fields use it. That adds start-up work for something many sessions never need. The translation should load only when one of those first appears, and they must still read in Arabic.

Today `configureApplication` does more than set the name, version and desktop file name. It also creates a `QTranslator` owned by the app and loads `qtbase_ar` from `QLibraryInfo::TranslationsPath`. If that load succeeds, it installs the translator. So every start pays for finding and reading that file, even when no dialog or context menu ever opens. The start-up benchmark is being reworked to compare Tavrimo with several probes, which is probably why this cost matters now. I will move the loading into a small shared helper and call it at each point that needs Qt's strings. Those points are `MessageBoxes::showMessage`, `MultiLineEdit::contextMenuEvent` and `FieldEdit::contextMenuEvent`. The helper must load and install only once, however often it is called.

Timing is the edge case. `QMessageBox` sets its button text when it is built, and `createStandardContextMenu` translates its actions when it creates the menu. So the helper has to run before the box is constructed and before the menu is created, not after. With the load gone from start-up, the old test that builds a bare `QMessageBox` would no longer see Arabic. It has to go through the real path instead: open page 1, click `cmdResult` with no coefficients so the error box appears, and read the button's text and accessible name from a queued callback. The layout test for context menus should also check that each action's text starts with an Arabic letter. `QTranslator` and `QLibraryInfo` are then no longer needed in this file.